The flattener and its do-nothing yardstick each carry their own copy of the libxml2 push-parse loop: create the context, apply options, feed chunks from a file descriptor, finish, read wellFormed, free the document and context. The two copies can drift apart and quietly break the comparison between them. One shared routine should do this, and each program should keep its own options and chunk size.

Right now each main() does the same sequence by hand. It calls xmlCreatePushParserCtxt with its handler and user data, applies options with xmlCtxtUseOptions, and reads into a vector in chunks. Each chunk goes to xmlParseChunk, then a final terminating call with nullptr and 1. It saves context->wellFormed, frees myDoc if one was built, and frees the context. The only differences are the user data (&flattener against nullptr), the options (HUGE|NONET against NOENT|NONET) and the buffer size (kBufferSize against 256 * 1024). The yardstick's comment says it uses "the same chunks and with the same options", but these lines pass different options, so that stays as it is and is not mine to settle here.

I'll put a PushParse(fd, handler, userData, options, chunkSize) in a shared header that returns the wellFormed flag. The handler probably goes in by reference so each caller keeps its own struct. Closing the descriptor stays with the caller, and so does flattener.flushBuffer(). Since main() no longer uses read, std::vector and the parser calls directly, some includes may become unused. A check should confirm that both programs still return the same exit codes on good and malformed input.